When a picture with transparency is enlarged, the colour channels go to the model and the sharpened base exactly as stored. That includes the colours hidden under fully transparent pixels, which are often unrelated, such as black or a leftover background. Both enlargements blend neighbouring pixels, so this hidden colour bleeds into the visible edge and leaves a fringe around the shapes. The enlarged colours should near visible edges come only from the visible pixels, and opaque pictures should come out exactly as they do today.

Today `run_upscale` splits a translucent photo into `colour_channels(photo)` and an alpha that is enlarged separately. The colours feed `sharpen_in_tiles`, and `EarlyResult` builds its base from the same photo. Under alpha 0 the RGB is arbitrary. Any filter that reads a few pixels across the edge of an opaque shape pulls that colour in, and the bicubic alpha keeps the edge partly visible, so the fringe shows.

I will add `colours_for_enlargement`, which returns the `colour_channels` image unchanged when there is no alpha channel. Otherwise it grows the visible colours outward for `EDGE_FILL_PIXELS` passes. Each pass sets every hidden pixel that touches a known pixel (8-neighbourhood, so diagonals count) to the rounded average of those neighbours. It reads from a copy taken before the pass and uses a separate `next` mask, so a pass only reaches one pixel further and the order of rows under `each_row` cannot change the result. Hidden pixels beyond that reach keep their stored colour. I prefer this to flattening onto white, because `flattened_on_white` would still put a wrong colour at the edge. A small fixed reach also keeps the cost bounded where a full flood fill would not.

`run_upscale` needs to call it, and `EarlyResult` needs to store the filled colours for translucent photos so the base matches the model input. The tests should check a blue square on a hidden red field: the visible centre, the adjacent pixel, a diagonal pixel, and the pixel exactly `EDGE_FILL_PIXELS` away all turn blue. One step further, and the corner, stay red. An opaque picture must come back unchanged. The upscale test should compare against the filled colours.